Batch album builds redo every album on every run, even ones whose songs and settings have not changed since the last build, which wastes time on large libraries. Skip albums that are already up to date, with `--force` to rebuild everything anyway. Add `--watch` to keep albums current as folders change.

Today BatchOptions holds recursive, dryRun, covers, json, jobs and the index file path. Nothing in it lets a run skip work, so every album is rebuilt each time. The new up-to-date check needs a way out, and that is a force flag. Continuous upkeep also needs a watch flag. I add both as bools right after covers, where --help lists them too. The parser's option table gets -f and -w entries before -j. That moves jobs from index 3 to index 5, and the example in the comment on batchOptionTable has to say 5 or it will be wrong.

Watch only makes sense together with a recursive scan and never with a dry run. parseBatchOptions should reject it without -r or with -n. Tests should check that rejection, the new table index of jobs, and that force and watch default to false. The help text and the JSON status list also gain "current". The completion script and the manual page probably need the two new options too.